The audition keyboard's row-mark mask is hard-coded to six bits, matching the current six instrument rows by coincidence. If the row count changes, the marks would silently be dropped or misread. The mask should follow the keyboard's row count and fail the build if it cannot fit.

Right now the keyboard file masks a note's marks with a literal 0x3f, and the comment speaks of "the six row bits". That holds only while AuditionKeyboard::numRows is 6. The rest of the project is moving to take every per-row size from Dravo::numInstrumentRows, and numRows now points there as well. A mask that stays a magic number would be the one place left that does not follow the row count. I could keep the literal and add an assertion that numRows equals 6. That still means touching this file by hand whenever the count changes, so I would rather derive the mask as one shifted left by numRows, minus one.

The marks are stored in a uint8_t, so I add a static_assert that numRows is below 8. That keeps the shift inside the byte, which fits the assert's message about a row's bit in a note's marks. I also drop "six" from the comment. A test should check that bits at and above numRows are still ignored when drawing, and that each row bit below it still draws.